The product card's screen layout is written out by hand in C++: every label, box, button, position, size, caption, tooltip, initial hidden or disabled state, the window caption and size, and the tab order. That makes small layout fixes into code changes and keeps the card out of step with the rest of the screen, whose sections are moving to declarative layouts. I want the card's own widgets, its command row and its window settings to come from a layout description instead, with the card looking and behaving exactly as it does now.

Right now the constructor sets the caption and the client size in twips, then calls buildCard, buildCommands, buildPanels, bindCard and setTabOrder. buildCard places two columns of captions and read-only boxes using small lambdas over fixed row offsets. It adds the hidden VAT labels and the grid, hides the combo and button twins that sit on top of their boxes, and connects the text-changed handlers for txtPCode and txtOnHand. buildCommands lays out the navigation and edit row, disables cmdSave, cmdCancel, barkodver and yokbuton, adds BvButton2 with its drop-down symbol, adds the totals and print buttons, and wires the Click of each navigation and edit button and of yokbuton to its handler. setTabOrder chains eighteen widgets by hand. All of it is geometry and static properties that a layout description could carry.

The search, stock and category sections of this screen are being moved to the shared form loader, each named as a sub-form such as "frmProduct.StokArama". The card itself should go the same way, so one place describes the whole window. I'll pass this and the list of members to be filled. The form name is probably taken from the object name, since setObjectName runs first, but I still need to check that. I'd rather not keep a mixed version where buildCommands stays in code. Then the command row would be the only part of the window still placed by hand, and the tab order would cross widgets from both sources.

The layout description has to reproduce every static detail I drop from code. That means ceksayi7 read-only, centred and red. The boxes are read-only and the price boxes right-aligned. meExpire keeps its "99/9999;_" mask and tooltip. Label10 and Label11 keep their tooltips. lblKDV and lblKdvOran stay hidden. meExpire, the three combos, txtSinifCombo, MyButton7 and btnTdrkEkle start hidden over their boxes. The four buttons start disabled, and BvButton2 keeps its DropDownSymbol. The tab order has to match too, including the odd tail of cmdSave, yokbuton, cboLocation and txtLocation. The supplier row also has to stay in the left column at the category width.

The Click connections for the command buttons and yokbuton, and the textChanged connections for txtPCode and txtOnHand, come out of the code. The loader probably wires handlers by naming convention, like cmdAdd_Click or txtPCode_Change. That needs a look in the loader before I rely on it, because a silently unwired Save or Close would be a bad regression. The connections that stay in code are the grid double-click, the combo activated lambdas, the event filters on txtPCode, txtOnHand and txtReOrder, and txtYetki's onChange. They all run after loadForm, so their members must be filled by then.

Order matters in what's left of buildCard. DBGrid1 now comes from the loader, and the DataGridModel is attached to it right afterwards, so loadForm has to run first. buildPanels and the sub-sections still take the card as their parent. The header has to lose the buildCommands and setTabOrder declarations, and it probably needs a look for now-unused includes. The grid column widths and row height remain in code for now.

A test should build the form and check that every listed member is non-null. It should check that the caption and client size match the old values, and that the hidden and disabled states match. It should walk the focus chain through the eighteen widgets in the old order. It should also click cmdAdd, cmdSave and cmdClose and type into txtPCode and txtOnHand, to prove their handlers still fire.